The library can convert packed YUY2 into NV12, but it has no way back. Callers who hold NV12 frames and need packed YUY2 for display or encoders have to write the conversion themselves. Add an NV12-to-YUY2 conversion with the same argument checks and dispatch as the other converters.

Today KernelTable has convertYuy2ToNv12 and convertBgraToNv12 but nothing that goes from NV12 to YUY2, so I am adding a table entry. Each backend fills it in: reference, SSE2 and AVX2. The public entry point validates and then calls activeKernels(). The conversion needs no arithmetic. NV12's UV pairs are already in YUY2's U,V order, so an output row is just luma bytes interleaved with chroma bytes. That lets the SSE2 kernel use a plain unpacklo/unpackhi. AVX2 unpacks within each 128-bit lane, so I permute quarters 0, 2, 1, 3 first to keep the pixels in order. Each SIMD kernel finishes its row tail with the reference row function rather than carrying its own scalar loop.

The edge cases are odd sizes. Width is rounded down to even, with at least 2 remaining. Height can be any value of at least 1. Row r reads UV row r / 2, so an odd height consumes (height + 1) / 2 UV rows. I am repeating each UV row for the two rows it serves, where the reverse path keeps only even-row chroma. The step checks cover width bytes for Y and UV and 2 × width bytes for the output. A test should pin down three things: the chroma sharing across a 3-row image, the third row taking the second UV row, and an odd width leaving its last pixel out.